In battles, the automated player wastes its turns with skills. On the action menu it rolls a new choice on every key it presses, so it can chase a moving entry and land on the wrong action. It then picks a skill at random, usually one with nobody in range, and after one failed skill it gives up on skills. It also treats two non-healing skills as healing ones. I want each unit to settle on one action per visit to the menu, to prefer skills that can actually reach a target, to retry skills a few times before attacking, and then to stand by.

Right now the BattleActionMenu case works out `want` again on every call. On the first step that means calling `Roll(3)` each time the unit has `skillPower > 0`. The mode steps toward the entry with keyDown, so every key press can change the goal. The selection ends up on whichever entry happens to match the latest roll, or it keeps scrolling. On the second step a failed skill leads to an attack, and anything else leads to stand-by. So a unit gets at most one skill attempt. BattleSkillMenu then picks `Roll(skillMenuCount)` blindly. The caster has usually just moved and often has no enemy in that skill's pattern, so the target step fails and the whole skill path is wasted. BattleSkillTarget also has its own notion of helpful (heal, great heal, 8 and 9), which disagrees with `IsHelpfulSkill`. That function only counts the two heals, so I'll use it and drop the inline list.

The fix for the moving goal is to decide once per visit and remember the choice in a member, `actionWant_`. It is set when negative and cleared when the key that confirms it is sent. It is also cleared at the top of the step whenever the mode is anything other than BattleActionMenu, so leaving the menu without confirming doesn't carry a stale choice into the next visit. I could instead seed the roll from the unit and step. A stored choice is simpler, and it matches how `skillWanted_` already works in the skill menu.

For retries I'll count the skills a unit has tried since its move (`skillTries_`, capped by a new `kSkillTries` of 3) and record whether it has attacked (`attackTried_`). These reset in the same place `actionStep_` resets to 0, where the move is confirmed with keyReturn. The order becomes: maybe a skill first (now an even chance when `skillPower > 0`), more skills while the last try was a skill and the cap isn't reached, then one attack, then stand by. Stand-by still adds the unit to `unitTried_`, so the loop always ends.

Picking a reachable skill needs the target patterns, which live privately next to `SetAtSkill`. I'll move them into the shared skill header as `SkillPatternOf` and `SkillReaches`, written with the named skill constants. `SetAtSkill` will fill `skillMap` through `SkillReaches`, so the map it draws and the player's check can't drift apart. The new `SkillWithTarget` walks the menu entries up to both `skillMenuCount` and `caster.skillCount`. For each entry it scans own units (helpful skills) or enemies from `kEnemyBase` (the rest), bounded by `kUnitSlots`. It skips beaten units and tests the offset from the caster's current row and column. Heals have a minimum distance of 0, so a caster can count itself as a target. A quarter of the time it returns any entry, and it also falls back to a random entry when nothing reaches. That keeps some variety and covers skills without a pattern, such as field skills.

Some things I'm assuming still need a look. Menu entry `i` should correspond to `caster.skills[i]`; if the menu filters skills, for example by force cost through `SkillForceOK`, the indices would shift. The named constants should map to the same numbers the old `PatternOf` used. Reachability here ignores whether a square is on the map, which is fine because the target unit stands on the map anyway.

Tests should pin down several things. A run of calls on the action menu keeps the same wanted entry until it is confirmed. A unit whose skills keep failing tries at most three skills, then one attack, then stands by. `SkillWithTarget` returns only entries whose pattern holds a living target when one exists. `skillMap` from `SetAtSkill` is unchanged for every skill compared with before.